The report command prints the digital report's rows with its own inline loop. The coming measure command has to print that same report after a run. Both commands should print reports identically, one tab-separated line per row, so that their output can be compared and parsed the same way.

RunReportCommand fills a report and then writes report.table itself. For each row it writes every cell, puts a tab before every cell except the first, and ends the row with a newline. The new measure command prints "report" and then the digital report after a run, and it should use exactly this format. Copying the loop would let the two drift apart. So I move it into a shared PrintReportRows(table, out) in report_printing.h, which both commands include. Making it a method on the table type would tie the reports library to stream output. A free helper on the CLI side fits better.

The output has to stay byte-for-byte the same. That means no leading tab, no trailing tab and a newline after every row. A table with zero rows still prints nothing. A test should pin the report command's output for a known report, and should check an empty table.